The taper calculator accepts text it should refuse. It reads a number from the start of a field and drops whatever follows, so "12abc" becomes 12 and "2,5" becomes 2, and the operator never learns the entry was misread. Saving the settings also stores a slope angle of 90 degrees or more, so that value comes back next time even though no result can be computed from it. A field should be accepted only when the whole text is a number. A slope the calculation would refuse should not be saved.

ParseTaperValue currently copies the text and reads it "%lf"-style. Leading blanks are skipped and trailing text is ignored, so a partial read passes as a value. I want the whole text, after trimming spaces and tabs at both ends, to be a decimal number with an optional sign, point and exponent. "inf", "nan" and out-of-range values still read as non-finite. from_chars does the strict read and tells me where it stopped. It takes a minus sign only, so I drop a single leading '+' myself, but not when a '-' follows, so "+-2" stays refused. Anything left after the number, and any text that is empty or only blanks, gives nothing. The parse test should pin down "1.", "-0", "+45", tab padding and "1e-999" reading as zero. It should refuse "1e", "1 000", "0x10", "2,5", "--2", lone sign or point, and a full-width digit.

The other problem is that ComputeTaper and SaveDouble disagree. Saving skips only non-finite values, so A = 90 or -135 gets stored. I'll move the per-input checks into a single function, RefusedTaperInput, keyed by a TaperInput enum. It returns the operator's message, or an empty string when the value is usable. ComputeTaper loops over A, H, h and returns the first refusal, so the existing messages stay the same, though a steep A is now reported before a non-finite H or h. SaveDouble asks the same function, which keeps the "not saved" rule and the "not computed" rule from drifting apart. The profile test should show that ±90 and 135 leave the stored A as it was while H is still written, and that -89.5 is saved.